The command-line parser packs all the handling of long options into the middle of its main word loop. That covers splitting --NAME=VALUE, looking up the option, taking a value from the next word, and the usage errors for an unknown option, a missing value and an unexpected value. The loop is hard to read and hard to extend. I want this handling pulled out into one self-contained piece so that the loop only dispatches. The accepted forms, the values and the error messages must stay exactly the same.

Right now ParseCommandLine handles a word starting with "--" (and longer than two characters, while options have not ended) inline. It strips the dashes and splits at the first '=' into a name and an optional inline value, then looks the name up with FindOption. An unknown name throws UsageError("unknown option --NAME"). If the option has an argument, the value comes from the inline part or else from argv[++i]. When neither exists it throws "--NAME needs a value (ARG)". A flag given an inline value throws "--NAME takes no value". The result goes into given as a (name, value) pair. About twenty lines of this sit inside a loop that also deals with "-h", the end of options and positional words.

I'll move this into a helper in the anonymous namespace that returns the pair. It takes the name by value so it can resize it in place. It takes argc, argv and a reference to i, because consuming the next word has to advance the caller's index. Throwing a parse-error object or returning an optional would change how callers see errors, and UsageError already carries the message, so the helper just throws as before. The loop then pushes the returned pair into given and continues.

The edge cases to keep are these. "--name=" gives an empty inline value, which is accepted for options with an argument and rejected for flags. Only the first '=' splits, so a value can contain '='. A missing value at the last argv word must still throw without reading past argc. Tests should cover both value forms, the three error messages word for word, and that i is advanced only when the next word is consumed. An example is "--opt value positional", where the positional word must still be seen afterwards.